The main window cannot be driven from the keyboard. Its menus (Datei, Aktionen, Extra, Hilfe), their items and the tree's context menu have no underlined letters, so Alt plus a letter opens nothing. Every menu and item should get an underlined letter. The tool bar buttons should keep showing the plain captions without the letters. The main window's tests need to say this.

Separately, "Als PDF speichern" should propose the file in the home folder, not as a bare file name. The test for saving a copy as PDF should expect that full path.

The menu test today treats every caption as plain text. It compares the menu bar titles ("Datei", "Aktionen", "Extra", "Hilfe") and their items through `menuTexts`, and it expects the context menu `pmUebersicht` to hold the same list as the Aktionen menu. It also reads the tool bar through `menuTexts` and compares it with the `werkzeuge` list. `enabledCommands` collects `text()` of the enabled actions, the per-command loop traces with `text()`, and the loop asserts that no command has a shortcut. All of this fits a window with no underlined letters. That state is the problem.

Once the captions carry an ampersand, such as "Neue &Gruppe..." or "E&xtra", the menu expectations must spell out each letter. I spell them out in full instead of stripping them before comparing, because choosing the letters is the actual design. The test should fail if someone drops a letter or picks one that clashes. Because the context menu shares the actions, its expectation stays tied to the same `aktionen` list, letters included.

The tool bar needs different handling. Its buttons belong to the same window as the menu bar, and some captions would compete. "&Drucken" on a button and "&Datei" in the menu bar both claim D. So the actions keep the ampersand in their caption but get an icon text with the letters stripped. I add a small `buttonTexts` helper that reads `iconText()` and still maps separators to "-", and I compare the tool bar through it against the existing plain `werkzeuge` list. Reading the tool bar through `menuTexts` would now give the texts with ampersands, which is the wrong thing to check for buttons. The designer window takes a different path and keeps its letters on the tool bar. Its own tests should cover that, not this one.

Other places still depend on plain names. `enabledCommands` returns names that later assertions compare with plain strings, so I switch it to `iconText()`. That keeps those expectations unchanged without scattering ampersands through unrelated tests. The `SCOPED_TRACE` label switches the same way so failure output stays readable. I drop the assertion that every shortcut is empty. It was a claim about how the commands are reached from the keyboard, and the window's keyboard access now comes from the underlined letters. Keeping it would say nothing useful and might forbid shortcuts later. The checks on hint, tool tip and icon remain, and tool tips should still read as plain hints. Edge cases to keep straight are the umlaut items, one of which ("Datensicherung &zurückspielen...") goes through `QString::fromUtf8`, the letter placed mid-word as in "Daten&sicherung..." and "Program&update", and the separators.

The PDF test changes for a separate reason. The save dialog now proposes the file inside a folder, the last folder a PDF went to or at first the home folder, and no longer as a bare "Erster.pdf". So the expectation becomes `QDir::home().filePath("Erster.pdf")`. This depends on no folder being remembered from an earlier test. I still need to check whether this fixture starts with clean settings. The fill-in test removes the settings file explicitly for the same reason.

In short, the tests should pin every menu title and item with its exact letter, plain captions on the tool bar with text under the icons, plain names from `enabledCommands`, and the home-folder path as the first proposal for the PDF file.